When a MIDI keyboard or a host sends All Notes Off or All Sound Off, the synth goes quiet, but the on-screen keyboard keeps showing the keys it lit. The same happens after a program load, which stops every note. Lit keys should follow the sound: anything that stops every note should clear every lit key. Messages the receive channel refuses should change nothing.

Today `handleMessage` queues each message on the host and, if the host accepts it, treats only 3-byte note messages (status 0x80–0x9F) specially. For those it posts a per-key notification to the main queue. Channel-mode control changes go to the engine and stop the voices, but the UI never hears about them, so keys lit by MIDI notes stay lit. I'll keep the accepted-and-3-byte check as an early return. Then I'll add a control-change branch for status 0xB0–0xBF with controller 120 or 123 and above. Those are all sound off, all notes off, and the omni/mono/poly messages that imply all notes off. Controllers 121 and 122 don't count. I'll mask the controller with 0x7F, the way the engine reads it. Because the branch sits behind `accepted`, a CC on a refused channel clears nothing.

The clear goes through `postRealtime`, as the key notifications do. It posts a new all-keys-off notification on the main thread with no userInfo. The posting helper is static so that `SynthHost::allNotesOff` can call it for program loads. The keyboards then need to observe this notification and drop every lit key, including one a finger still holds. Tests should cover each controller, host and device input, refused channels, the program load, and that nothing is posted on the delivering thread.